On a PostgreSQL server, anyone with a counter's credentials can change a member's prepaid rent or deposit with plain SQL and write no ledger line. Today nothing stops it, and the mismatch only shows later. The rights of each kind of login are also not pinned down. A clerk or guest working outside the program should be able to do what their windows need and nothing more. No one, not even an owner, should be able to edit, delete or truncate ledger lines. A restore still needs a way to replace the ledger. The shop's money has to be traceable, so both rules need tests.

In this test file, the shop-rule refusal table has a row saying that setting hyxx.zjje to -5 is accepted with no message, because a rental may leave prepaid rent negative. That stays true for a file. On a server, though, the bare UPDATE changes member A's money without a matching zwls line. Once the server checks this, the row has to expect a refusal there. The words come from the new guard's message: "会员 A 的预付租金或押金与账务流水不符". A file still expects an empty string. A file only compares money against its ledger at start-up, so the split follows `server`.

The guard goes on the server side as a deferred constraint trigger on hyxx. It reruns MemberMoneyQuery narrowed to NEW.hybh and raises 23514. I choose a deferred constraint trigger over a plain row trigger, or over checking in the program. The program's own writes change hyxx first and add the zwls line later in the same transaction, so the check can only run at commit. A check inside the program would also do nothing for someone typing into psql. DatabaseErrorText has to learn to pull the words out of a 23514 error, so the refusal reads the same way a rule's does.

The first new test, moneyMovesOnlyWithItsLine, is skipped off the server. It covers three cases. A bare +10000 on A's prepaid rent is refused. A new member inserted with no opening line is refused too, since opened = 0 counts as a mismatch. An UPDATE of +10 followed by a 预付租金充值 line of 100000, in one InTransaction, commits, and A ends at 110. The line's je is stored in ten-thousandths, which is why 100000 matches 10. The test helper InsertMember has to put the member and his opening lines into one transaction, or every fixture would trip the guard. SetRulesAside has to drop hyxx_money_lines so the "older shop" tests can still plant broken rows.

Next are the groups. GroupGrants hands out rights to movrnt_owner, movrnt_clerk and movrnt_guest where an administrator has created them. The second test connects as movrnt_test_clerk, movrnt_test_owner or movrnt_test_guest. It reuses MOVRNT_TEST_SERVER with the login swapped in, and sets search_path to the test's schema through the URL options parsed by ParseServerUrl. It runs one statement and compares whether it ran against the expected flag. The clerk may read and rent a disc. He may not change money without its line, change or delete zwls, call movrnt_clear_ledger, truncate rentals, delete members, set prices, write zwrz, or create tables and roles. The owner may delete records, set prices, call movrnt_clear_ledger and move the rental sequence on. Even the owner may not update, delete or truncate zwls, or create tables. The guest may read but not rent or append to the ledger.

I route a restore through movrnt_clear_ledger, a SECURITY DEFINER function, instead of granting DELETE on zwls to owners. That way the only way to empty the ledger is whole, under an exclusive lock, by someone the function lets in. Shops set up before the groups existed, where a counter role was granted deletion, keep working.

There is one edge case in the grant test. A case that should fail but slips through could leave rows behind. After each case the test asserts that no zwls line with je = 0 exists other than 期初预付租金. That catches a "UPDATE zwls SET je = 0" that succeeded against expectations. The test also closes and removes its extra connection every time, so the names do not pile up across rows. Because the table uses "owner deletes a member", that statement clears zjxx first so the foreign keys allow it.